A Claude hook run that drops an event file into an account's inbox is not picked up until the next periodic drain, so a task can lag on screen by a whole period. Accounts and inbox folders created after the companion starts should also be noticed without a restart. The wanted behaviour is that the controller drains an inbox as soon as a file lands there, however long the periodic fallback is set. That includes newly appearing accounts. Separately, the controller tests should stop building their own Qt application and use the shared test helper.

Right now the controller drains the Claude inbox on a timer set by `claudeInboxPeriod`, and the controller test file has its own `application()` that builds a static QCoreApplication. Another test file has its own `waitUntil` loop over a QDeadlineTimer. Both of these are moving into a shared `qt.hpp` helper: `test::qtApplication()` and `test::runUntil`. So here I replace the local `application()` with `test::qtApplication()` and drop the copy.

The behaviour I want to pin down is that a file written by a hook is applied when it lands, and not on the next tick. The test has to rule out the timer as the cause. So I set `claudeInboxPeriod` to one hour, wait for the first `claudeInboxDrained` on start-up, and only then write events. Any later update must then come from watching the filesystem. Polling on a short period would also make updates look fast, but it spends wakeups for nothing and still adds delay. Watching the profiles tree, and re-arming the watch when new account folders appear, is the right fix. That watching lives in the controller, and I still need to check it against this test.

The edge case I most want covered is an account whose inbox does not exist at start-up. The test loops over two accounts, "work" and "home". For each one it calls `cli::prepareInbox` only after the controller is running, then `cli::writeEvents` with a running task. That way, both a fresh inbox under an existing profiles root and a second account that appears later have to be picked up. I derive the task id from the expected snapshot key by taking the part after the last colon, so the key and the event cannot drift apart.

For waiting, I spin `QCoreApplication::processEvents` with `WaitForMoreEvents` and a 50 ms slice, under a 30 s QDeadlineTimer. The deadline only keeps a broken build from hanging. It is far below the one-hour period, so passing still proves the watch fired. After each account I check two things, each tagged with the account name: the task id is in `snapshot().tasksByID`, and `fs::is_empty(inbox)` is true, meaning the drain consumed the file rather than only reading it. I add includes for QDeadlineTimer and `qt.hpp`.